Today the server acknowledges alarm events to receivers and IP modules, then keeps them only in memory queues until the console or the client takes them. If the process stops or crashes before delivery, those events are lost, even though the sender was told they had arrived. Every acknowledged event should be written to disk first. At the next start, whatever was not yet delivered to the console or to the client should go back into the queues, in order, before anything new arrives. An event that was delivered should never be sent again. Operators should be warned, repeatedly and with a sound, when events cannot be written.

Right now the engine wires receivers, the IP listeners, the DC-09 receiver and the module supervision straight into `consoleQueue_` and `noticeQueue_`. The serial steps send the ACK and then append to the console queue. The result hook for caller-ID results calls `KeyTranslation` and discards what it returns. Nothing survives a restart. So an event that was ACKed and then lost on shutdown is gone for good, and the receiver will not resend it.

The fix is to have each producer put a row in an event store before it acknowledges. Each row carries a per-target fate, console and notice, set to Pending for each target the event is bound for. The store's sequence number follows the text through the queues via ledgers: `consoleOutput_->Ledger()` and a `noticeLedger_` that the engine owns. When delivery succeeds, the fate is marked. The engine's role is mainly plumbing. It builds the store in the constructor from the settings read out of the work dir, applies retention, and hands the log to console output, the IP receivers, both DC-09 receivers, the line context and the notice drain. The standard DC-09 receiver only exists after `Start` creates it, so it gets the log there. The relay also needs a tracked send to the first Console2, so delivery can be reported back. With no target, it must answer `sent(false)` rather than drop the callback.

Replay has to happen before any listener opens. I call `StartStore` right after access loading and before `ipReceivers_->Listen()`, so stored events land ahead of anything new. A pending console row goes back through `AppendEvent` with its seq. A pending notice is tracked in the notice ledger and queued again. The queue wants a `NoticeOrigin`, which the row doesn't carry. I derive it from `road`. "xcall" splits on whether the text ends with ";|", which separates a plain result from a key result. Then "sms", "module", and "tcp"/"dc09" map to their origins, and the serial receivers fall through. If the store fails to open, the journal gets a line and the server still runs. Refusing to start would be worse than running without the guarantee.

Key translation has no sender that could retry. So its row is added without waiting, and the third `Add` argument is probably that flag. The hook now keeps the translated event. It skips the row when `IsFalse(event)` holds, and it fills line and account from the notice and event. The module events are handled the same way.

Write failure is the other edge. Producers that can retry don't ACK when the store refuses them, so operators must know. `WatchStore` runs on each console output tick. It resets the shown flag once the store is writable again. Otherwise it puts a message at the top of the journal and plays the sound, at most once per 60 000 ms by tick. Shutdown matters too: the store's thread posts completions back to the engine, so `store_` has to be reset first in the destructor, before the lines and ports go.

The test should run a restart cycle. Three ADM-CID events are ACKed while the console is absent, then the engine is destroyed. On restart the console queue holds exactly entries 1–3 in order. Once the console comes alive they are sent once. A third start leaves the queue empty, and the database shows the fates as delivered.